Every UI layer is built at startup: the landscape one, a portrait one with the sides swapped, and a third full-screen one the player can switch to. At full HD each costs about 8 MB of surface plus as much again in texture. On this platform the orientation only ever takes landscape values, and the third layer is only needed when the player asks for it, so most of that memory is wasted. Startup should build only the landscape layer. The others should be built when first needed. If the portrait layer cannot be built, a quarter turn should keep showing the landscape layer rather than lose the screen.

Today `create_ui_surfaces` calls `make_layer` three times in a row: landscape at w×h, portrait at h×w, and `UI_LAYER_FULLSCREEN` at w×h with the last flag false. If any call fails, it frees everything and returns -1. After that, `apply_orientation`, the overlay branch of `resize_layers`, and the player's `player_surface_select` and `player_screen_end` all look up the layer by `portrait ? UI_LAYER_PORTRAIT : UI_LAYER_LANDSCAPE` directly, through `g_layers` or `ui_layer`. They assume the layer already exists. So the eager creation is the only reason those lookups work, and it is also where the memory goes.

I'll have `create_ui_surfaces` make only the landscape layer. It will remember w and h in file-scope `g_screen_w` and `g_screen_h`, because the deferred layers need the screen size and the `VideoOutput` won't be at hand when they are made. The four scattered lookups I'll replace with one public function, `orientation_layer(orientation)`. For a non-portrait orientation it returns landscape. For a quarter turn it builds the portrait layer if it doesn't exist yet. If that build fails, it frees whatever part of the layer was made and hands back landscape. It only tries when the landscape surface exists, so calling it before creation or after `free_ui_surfaces` doesn't build a stray portrait layer from stale dimensions.

I could have kept the ternary at each call site and added a lazy-create helper next to each one. That would copy the fallback logic four times across two files. Another option is to make portrait creation fail loudly. But returning landscape means a failed allocation gives a mis-shaped picture instead of a null surface being assigned to `ui->ui_surface`, which seems the better way to degrade.

The third layer is different. Nothing picks it by orientation; it is only placed in `apply_orientation` when `ui->ui_fullscreen_layer` is set. So I'll build it there, guarded on the slot still being null, and free it on failure. After a failed build the following `place_ui_layer` call gets a null slot. I need to check how `place_ui_layer` handles that rather than assume it copes. Other code that reads `g_layers[UI_LAYER_FULLSCREEN].slot` directly probably needs a look too, since it can now be null until first use. The header comments for `create_ui_surfaces` and the file overview must say the portrait and third layers are made on first use. The player file switches to `orientation_layer`.

The existing test holds back slots so that only two of three layers fit, and expects -1. That no longer describes the behaviour, because one slot is now enough. I'll split it into two cases. With no slot free, creation returns -1 and the landscape surface, its slot and an out-of-range id all stay null. With room for exactly one slot, creation succeeds. Then `orientation_layer(ORIENTATION_QUARTER)` must return the landscape layer, and the portrait surface and slot must still be null. That pins both the fallback and the cleanup after a partial build.